Printing a grid makes the page picture much larger than it should be. Each cell's frame is drawn as its own rectangle. Neighbouring cells share borders, so every inner border is recorded twice, and a full table turns into a long run of overlapping rectangles. I want the cell frames of a printed grid to be recorded with far fewer drawing operations when the frames form a regular table. The printed output must look exactly as it does now, pixel for pixel, including corners and junctions. Any layout that cannot be reduced this way must still print correctly.

At the moment `GridUnit::PaintRows` sets one pen, a 1-pixel line in `kPrintLineColor` with no brush, and then calls `painter.drawRect` once for each collected frame. The comment there already says that a picture records every change of pen. The same holds for every draw call. In an n-by-m table each inner border is stroked by both cells beside it, so the picture has n·m rectangles where an outline and a few long lines would do. I want one function in the print drawing file that takes the frames and the painter. `PaintRows` will call it instead of the loop, so it needs a declaration in the header as well.

The plan is to break every frame into four edges, horizontal and vertical, and merge the collinear ones that touch or overlap. What stays is the fewest lines that trace the frames. One detail matters: for a `QRect`, `drawRect` strokes from left/top to left+width and top+height, one past `right()` and `bottom()`. The edges must use those coordinates so that merged lines land on the same pixels. The edge struct gets a defaulted `operator<=>`, so sorting orders edges by line first and then by start. Merging is then one pass, and a `upper_bound` lookup finds the single merged edge on a line that could contain a given point.

I won't simply draw every merged edge. A line has a square end, and where it stops it either covers a corner the way a rectangle does or leaves a stub or a notch. So I only switch to lines when the shape is safe. The bounds' full outline must be present as four merged edges. Every other horizontal end must sit strictly inside a vertical edge, and every other vertical end strictly inside a horizontal one. I use strict inequalities on purpose. A line ending exactly at another line's end is a corner whose rendering I haven't matched, so it drops to the fallback. The fallback is the current per-frame `drawRect` loop. Missing cells, L-shapes, separate blocks and other odd layouts stay correct, just not smaller. An empty frame list returns at once.

When the check passes, I take the four outline edges out of the sets and draw the bounds with one `drawRect`. The inner edges go out in a single `drawLines` call. For a uniform table that is one rectangle and (n−1)+(m−1) lines. Merged cells still work: their inner borders are shorter segments whose ends land inside crossing lines.

The coverage argument depends on the pen's cap style. `PaintRows` sets width 1 and, I believe, keeps the default square cap, but I need to confirm that before relying on it. The new code also uses `std::erase_if` and a defaulted three-way comparison, which need C++20. The project probably already builds with it, but I should check. The new includes are for sort, prev, the int limit and pair.

Tests should render a plain grid both ways and compare the images pixel for pixel. They should also count the recorded operations, one rect plus the inner lines. Further cases: a grid with a merged cell spanning rows and columns; a layout with a missing corner cell, which must fall back and still match; one frame alone; no frames; and frames whose edges meet only end to end.